When someone's per-program gesture file holds text outside ASCII, such as a Japanese program path in a "Run Program / File" action, saving gestures can turn those characters into "?". The system's profile routines write a file they create in the ANSI code page. Every save should keep every character of every value, so a user who edits one binding never silently loses another.

The fake file system currently stores profile files as UTF-8 and reads them back as UTF-8. No character is ever lost in tests, so the tests cannot catch what really happens on Windows. There, the profile routines treat a file without the UTF-16LE byte-order mark as ANSI and replace anything the code page cannot hold with "?". A file they create from nothing is ANSI too. I'm changing the fake to behave the same way: a file that starts with 0xFF 0xFE stays UTF-16, and any other file is Latin-1, losing what Latin-1 can't hold. I'm also adding SetUnicodeText and IsUnicode so a test can set up a file the way a Unicode editor saves it. The store's save path then has to choose the encoding itself. It should keep a Unicode file Unicode, keep an ANSI file ANSI only while the code page holds every value, and write a new file as Unicode. That save logic probably lives elsewhere and still needs a look.

For the Unicode-name program in this test, I'm seeding its file with a Japanese tool path and a space-containing argument written as UTF-16. The test first makes the user's edits and disables all gestures. After the save, that tool binding must come back character for character, after the edited binding and before [Settings]. The notepad file must stay unchanged.